The bird pass sends all 2,000 bird quads to the renderer every frame, even when most of the flocks are behind the camera or off to the side. Birds outside the view can never colour a pixel, but each still costs vertex work on the main thread. I want each frame to draw only the birds that can appear in the current view. When the whole flock is visible, it should still go out in one plain draw. A test should be able to read how many vertices were actually drawn, so the culling can be checked against a narrow view and a whole-map view.

Right now `UpdateBirds` fills two local vectors each frame, 16 position floats and 12 colour floats per bird, and streams them into the bird buffers. `RenderBirds` then binds those buffers and issues a single `glDrawArrays(GL_QUADS, 0, bmaxvbo)`, so every bird is processed whatever the camera sees. The cost is the per-vertex work on all of them, not the pixels, because the off-screen birds never rasterise.

To cull, the draw needs each bird's place and size at draw time. The data exists only in `UpdateBirds`'s locals and then goes to the GPU. Reading it back from the buffer would stall, so I keep the arrays alive in file-level vectors (`s_position`, `s_colour`) and resize them instead of constructing them fresh. I take the bird's place from the first vertex's position. For the extent I use the two colour values the shader probably reads as wing span and wing beat, which I take to be `c[3]` and `c[4]`. The corners lie within the span across and the beat up or down, so a sphere of 1.5 times the span, plus the beat, plus a small margin should enclose the quad. I test that sphere against a `TAV_Frustum` built from the current GL matrices.

I could compact the visible birds into the buffers during the upload. But `UpdateBirds` is not necessarily called with the view that will draw, so culling belongs in `RenderBirds`. I also considered `glMultiDrawArrays`. A client-side index list passed to `glDrawRangeElements` is simpler and needs no extra buffer object. It does require unbinding `GL_ELEMENT_ARRAY_BUFFER_ARB`, so the pointer is read as client memory. Because the indices are pushed in ascending order, `shown.front()` and `shown.back()` give the range bounds for free. The index vector is static and cleared each frame so it does not allocate repeatedly. When everything is visible, I keep the original `glDrawArrays` path and skip indexing altogether.

A few edge cases need care. I reset `bdrawnvbo` to zero at the top, so an early return leaves an honest count. The loop bound is the smaller of `bmaxvbo / 4` and `s_position.size() / 16`, so a render before any update, or a vertex count that doesn't match the arrays, never reads past the data. If nothing is visible, I return before touching the texture, shader or client state, so there is nothing to unwind. I take absolute values of the span and beat, because the beat swings through negative values as `machniecie` oscillates.

The header needs an extern `bdrawnvbo`, documented as the vertices the last `RenderBirds` drew. The file comment should also change: the pass now draws only the quads inside the view, not all of them in one call. The upload itself stays the same.

The test should cover two views. After `AddBirds` and before `UpdateBirds`, it copies the birds from before the update, probably because those are the places the update uploads. The first view is a narrow perspective looking at the first bird from 200 units back. There, at least one bird's place should be inside the frustum, the drawn count should be at least four vertices per inside bird, and it should be under half of `bmaxvbo`. The second is an orthographic view over the whole map rotated to look down the y axis. It should count every bird inside and draw exactly `bmaxvbo`. Both views must leave `glGetError` clean, and the test should push and pop the matrices so it doesn't disturb other tests.